When the send list is saved, loaded or imported and the file cannot be read or written, the program gives the user no clear notice. A list file that cannot be read whole may also be lost when a new one is written over it. The program should say what failed and name the file. It should keep any unreadable list rather than overwrite it.

The header holds the program's user-facing Chinese messages as constexpr strings, grouped by feature. Nothing covers send-list files yet, so the send dialog's save, import and load paths have no text for telling the user about a failure. I am adding four format strings, each with %s for a path: import failed, save failed, plainly unreadable, and a kept-aside form that takes two paths, the original and the name it was moved to. Putting them beside the other dialog texts keeps them with the rest and lets tests compare exact strings.

The code that uses them still needs work in the send dialog and the list-file logic. Before a new file takes its place, an unreadable list file should be renamed aside. If the rename fails, the file is left in place and the plain unreadable message is shown. The GUI test pins import: choosing a missing file must show exactly "无法导入发送列表文件 <path>！" through the program's message box and leave the list's three rows alone.